The slow disk used in our tests can hold every write-side call on a matching file at once: create, rename, write and the rest. It cannot simulate a maker that is cut off halfway through writing a file whose name already exists. It also cannot simulate a file system that has no links and refuses the rename that keeps a taken name. We need both, so an end-to-end test can end Maivel mid-copy of its machine key. The slow disk's own tests should pin down both new behaviours so later test failures can be trusted.

Today each case in the slow disk test names a call, whether ZEK1_SLOW_DISK_WRITES is on, an optional ZEK1_SLOW_SYNC_MATCH pattern, and whether the call should be held. When writes are on, the test always sets the variable to "1". The existing cases show what that covers: tmpfile, rename and renameat are held along with write and create. For the machine key scenario that is too much. The copy's create would hang before the key's name appears, so the end-to-end test could never see the file exist and then end the process during the write. I want a variant where only the bytes written hang, and the file creation and the renames go through.

I'll make that variant a setting value, "bytes", on the existing variable rather than a new variable. The matching rules stay shared, and "1" keeps its meaning. In the test I'll add a bytesOnly flag to Case, defaulted to false, so every existing brace-initialised case compiles unchanged. When the flag is set, the test writes "bytes" instead of "1". PrintTo needs to tell the two apart, or the parameter names for "write with writes" would collide and be confusing. The new cases should say that under "bytes" a write is held while create and rename are not. Those two are the edges that matter, since under "1" they are held.

The second need is a file system without links. There, link fails and so does renameat2 with the flag that refuses to replace an existing name. The code under test then has to fall back to copying under the final name. I'll add a separate plain test that loops over link and renameat2, each refused and each allowed. It runs the disk-calls tool with a source file and a target path. Four cases don't justify another parameterised fixture. Each iteration gets its own temporary folder, so a g.dat made by an allowed case can't leak into a refused one. The allowed cases matter as much as the refused ones, because they show the refusal comes from the setting and not from the tool or the temp folder.

Outside this file, the preload library has to understand "bytes" and ZEK1_SLOW_DISK_NO_LINKS. The disk-calls tool probably needs link and renameat2 subcommands that take two paths and exit with 1 when the call fails. I still need to check how it reports failure today. I'll pass stderr into the failure message so a wrong exit code is easy to diagnose.

The test should pin down the exit code, 1 when refused and 0 otherwise. It should also check the observable result: g.dat exists only when the call was allowed, which catches a shim that reports failure but still performs the call.